On high-density screens the yellow bead pictures in TFTallene's P2 area look blurred and blocky. The image is drawn at layout pixels and then enlarged. The beads should be drawn at the screen's own pixel density so they look smooth on any display.

Today TFTallene::UpdateBullets builds a QImage the size of P2 in layout pixels, fills it blue and paints antialiased beads into picture.rect(). It then hands the image to Bullets as a pixmap. When devicePixelRatioF() is above one, Qt scales that image up, so the antialiased edges get stretched and look soft. The fix is to make the image at size times the ratio and set its device pixel ratio. The beads helpers gain a deviceImage function for this, shared with THvorMange and the Arithmetic 1 picture, so I use it here instead of doing the arithmetic by hand again.

The trap is the draw area. Once the image carries a device pixel ratio, picture.rect() gives device pixels while the painter works in layout pixels. Drawing into it would lay out the beads over too large an area, and on a 2× screen most of them would fall outside. So I pass P2->rect(), which is in layout pixels, just like the setGeometry call beside it. A test should check that at ratio 2 the image is twice P2's size and that the beads stay inside the visible area.